The window watcher used by the panel Wine benchmark reports only the PID and the map and first-paint times relative to its own start. A traced run's Wine debug lines cannot be lined up with those times, so a breakdown of start-up phases, such as when the program's entry is reached, is not possible. It should also report the launch moment on the same clock as Wine's +timestamp lines.

Today Now() reads CLOCK_MONOTONIC in milliseconds. The map and paint times are differences from the start, and only those differences are printed after the PID. The absolute start never leaves the process. Wine's +timestamp debug output probably uses CLOCK_MONOTONIC_RAW in seconds. To put the program's debug markers, such as the new "##### StartUp Entry" line from OutputDebugStringW in wWinMain, on one time line with map and paint, I need the start on that same clock. I could keep CLOCK_MONOTONIC and print a separate raw reading of the start instead. But then two clocks that drift apart would be mixed, and the reading would not mark the exact same instant. So I switch Now() itself to CLOCK_MONOTONIC_RAW. The relative map and paint times stay meaningful because both ends come from one clock.

I append START_S as a fourth field in seconds with three decimals, start / 1000.0, and update the header comment. The shell script that parses this output needs a look so it reads or tolerates the extra field. A test should check that START_S plus the entry marker's offset falls between the start and MAP_MS.